When the grid is printed as text, columns the user has hidden (width 0) still shape the aligned table, so the output does not match what the window shows. Hidden columns should be left out of the text table. The starting 40 and 122 pixel layout of the first two columns should also belong to the grid itself, so a grid used without the window behaves the same.

PrintGrid's text branch sizes every column from the longest cell in rows 0 through last. It never asks whether the column is hidden, so a column with ColWidth 0 still gets a width and is padded into the table. I will only widen a column when grid.ColWidth(c) is greater than zero, so a hidden column keeps a width of 0. I still need to check how the row-building loop treats a column whose width is 0. A visible column whose cells are all empty also ends at 0, so hiding is safer to decide from ColWidth than from width[c]. The JSON/other branch above returns early and is untouched. The status and hash output should probably not depend on this change, but I need to confirm that.

The 40/122 starting widths now live in TForm1's constructor. That means a ResultGrid built without the window starts with every column at 64. I'll move them into the ResultGrid constructor, after the fill(64), and drop kInitialColumnWidths and the loop from TForm1. Tests should check that a column set to width 0 is absent from the text table while the others stay aligned. They should also check that a freshly constructed ResultGrid reports 40, 122 and then 64 for the remaining columns.